When one row of an open list changes, the only way to bring the list up to date is to run the whole query again and rebuild every row. Lists that show a money total also add the column up again each time it is asked for. On large lists this is slow. I want the list to take out the one old row and put the freshly read row in its sorted place, with the totals kept right. Clones opened earlier must still see the rows as they were. A list that has values written back, or whose new row has different columns, should still fall back to a full re-query.

Right now a snapshot is a thin layer over one server `Result`. `m_rowCount` comes from it, and `cell` and `isNull` look in the overlay of written-back values and otherwise read the result at the same row number. `indexedRow` builds its lookup by calling `m_result.cellIsNull` directly. Nothing lets a snapshot hold rows in any order other than the result's, and nothing lets it hold a row that came from a different result. So when one row changes, the only way to update is a new snapshot built from a full re-query.

My plan is a spliced copy. The copy shares the original `Result` and keeps `m_rows`, a vector that maps each visible row to where it comes from: a result row (zero or above), or an owned row, encoded as -1 minus its index. Owned rows are copied out of the small added `Result` into `QByteArray` cells and kept in a `std::deque` behind a `shared_ptr`. The deque only ever grows, so an earlier copy that shares it still finds its rows at the same indexes. Copying the whole result into owned memory on every change would also work, but it costs as much as the re-query I am trying to avoid. Holding on to each small `Result` would keep a lot of libpq results alive for no reason. One row copied into owned memory per change is cheap.

Every read now has to go through the mapping. I am putting the lookup in one private helper, `resultCell`, that `cell` falls back to. `isNull` will call `cell` so it cannot disagree with it. `indexedRow` has to stop calling `m_result` directly, and the copy clears `m_indexes` because row numbers move. The public `result()` accessor has to go as well: any caller that reads through it would get the wrong row after a splice. I still need to check the callers of `result()` in other files and move them to `cell`.

Splicing is refused, returning null, when the overlay is not empty. Overlay keys are row numbers, and a splice would shift them. It is also refused when the added row has different columns from the snapshot, so `sameColumns` compares the count, type OIDs and names. When the added result has no rows, the call only removes a row and I skip the column check. A `removed` of -1 or out of range removes nothing. `at` counts among the rows that remain after the removal, and I clamp it into range. The query side finds that place with a binary search and gives up when two rows tie.

Money totals are the other cost. `columnSum` will cache each column's sum in a mutable `m_sums`. If it overflows, it throws and caches nothing. A spliced copy carries the cache along: it subtracts the removed row's value before erasing the row and adds the new row's value at its new position. If either step throws, that column's entry is dropped and the sum is worked out again the next time it is asked for. `overwrite` has to drop the cached sum for the column it writes, just as it already drops the index.

Tests should pin down several things. After a remove plus an insert, reads in the copy return the new row at the right place, while the original snapshot and an older copy still return their own rows. `isNull` matches `cell` for owned NULL cells. `indexedRow` finds a row that was inserted. A sum adjusted through a splice equals a fresh sum. After `overwrite`, the sum is recomputed. Splicing returns null when there is an overlay or when the columns do not match. Finally, an `at` past the end ends up at the tail.